The restore tests for a database left with a half-written journal are split in two. One checks that the journal is rolled back. The other checks that a journal which cannot be rolled back stops the restore. Both build the same state by hand, so they can drift apart. The failing case also never checks that the database keeps its permissions. The long integrity-check query is copied into several tests. I want one test that runs both cases from shared setup and checks permissions in both. The integrity check should be one shared helper.

Two tests cover the same scenario today. `yarim_islemli_veritabani` prepares a backup of three customers, closes the database, and leaves a half-finished transaction with `yarim_islem_birak`. It makes the database owner-writable and group-readable, restores, and then checks five things: the journal is gone, the permissions match, the integrity check finds nothing, there are three customers, and `program_veritabani_mi` holds. `geri_alinamayan_gunluk` repeats the setup line for line. It makes the file owner-read-only, restores inside an `izin_kisiti`, and expects `kopyalanamadi`. It also expects a reason starting "Veritabanının yarım kalmış bir işlemi geri alınamadı", with both the database and the journal byte-for-byte unchanged. Only the file mode differs between them.

The restore path is changing under these tests. Placing the copy now waits for the sync in slices. It also keeps the replaced database under a second hidden name and frees it in steps after the new file takes the name. That puts more between the journal rollback and the rename, and I want both outcomes to run through exactly the same preparation. A data-driven test with a `yazilabilir` column fits well: the rows "geri alınır" and "geri alınamaz" share setup, and one flag picks the mode. A writable database gets ReadOwner | WriteOwner | ReadGroup, and a read-only one gets ReadOwner. I considered a shared setup helper with two test bodies, but the data function keeps the setup in one place and makes the pairing explicit.

With one body, the restore runs inside `izin_kisiti` in both rows and always passes `&neden`. Before, the writable case ran without the constraint. Running both under the same constraint probably makes the writable row the stricter check, since it must succeed under the same conditions where the read-only one fails. The result is captured and compared afterwards, so the shared checks can come first. In both rows the file's permissions must equal what they were before the restore. For the read-only row this is a new assertion: a refused restore must not touch the mode either.

After that check I add WriteOwner back to whatever mode the file has. The old failing test reset it to ReadOwner | WriteOwner at the end. ORing the bit in keeps the group bit in the writable row and does nothing harmful there. In the read-only row it probably lets the test directory clean up. The writable row then expects `tamam`, no journal, a sound file, three customers and `program_veritabani_mi`. The read-only row expects `kopyalanamadi`, the reason prefix, and unchanged digests of both the database and the journal. Those digests are taken before the restore in both rows; only the read-only row uses them.

The integrity query "select count(*) from pragma_integrity_check where integrity_check <> 'ok'" appears here and in two places in another test file. I move it into a `butun_mu` helper beside `dosyadan_sayi` and declare it in the test helpers' header with a short comment. The other call sites switch to `QVERIFY(butun_mu(...))`, so the check reads the same everywhere.

Pinning down what matters: the journal must never be thrown away when rollback fails. The database's own permissions must survive both a completed and a refused restore. A completed restore must leave a whole database with the backed-up customers. The hidden old-file name should not leak into these checks. Whether the freeing stage leaves anything in the Data folder is better covered by the leftover-copies test that follows, which still needs a look.